Installing a second service of this program can give it the same pid file or data folder as a service already installed. Two servers then share one file: a new Apache takes the other one's pid file as its own, and two database servers would use one data folder. The install should refuse this before it does anything. The message should name the file and the command that removes the other service.

Today the unit header builds a service's description from a string the caller passes in whole. The web side passes "Zabrin's web server (NAME)". RefuseOtherService only protects a unit of the same name from being overwritten. Nothing compares a new install with this program's units that have other names. So if two web services' configurations resolve to the same pid file, both install without complaint. The mysql side says in its header that a shared data folder is to be refused as well, so the check has to be generic. To find our own units of one kind, I split ServiceUnitText into a kind and a service name, with the description fixed as "kind (NAME)". A unit whose Description matches "kind (something)" under another name is then a sibling. I read the words of its ExecStart and hand them to a caller-supplied fileOf, which maps a command line to the file it would use. This keeps Apache and MariaDB parsing out of the shared code.

Apache resolves its pid file from -f through DUMP_RUN_CFG. A sibling whose configuration is missing or broken yields an empty path. An empty path must never match, because that service runs no server. I also take care not to compare the unit against itself, since reinstalling under the same name stays allowed. The what and removal strings go into the message. Tests should cover a refused shared pid file and an accepted reinstall.